The sources are formatted inconsistently and many lines run well past a comfortable width. Long subcommand descriptions, option registrations, byte-assembly expressions and test assertions are hard to read side by side and make reviews noisy. I want the whole code base, including the command-line front end, the partition code and the tests, to follow one formatting style with a narrower line limit. Non-empty function bodies should not be squeezed onto one line, and access specifiers should sit at a consistent indent. Behaviour must not change.

Right now this file packs things tightly. The no-op `drop_line` keeps its `return 0;` on the same line as its signature. The header row in `catalogue_rows` is one long `push_back` call. The `list` subcommand's description and the required `VOLUME` option in `add_catalogue_commands` each run well past about 100 columns. The other sources have the same issues: access specifiers flush with the class keyword, long signatures like `mark_items` and `list_bad_runs`, and long boolean conditions. There is no bug here, only that the layout doesn't match the style I want to apply across the project.

I would rather reformat everything in one pass under a single formatter configuration than hand-edit the worst lines, so the result is reproducible and later edits don't drift. The changes are purely in whitespace and line breaks. A non-empty short body like `drop_line` gets expanded onto separate lines. An empty body such as `drop_debug` stays as `{}` on one line. Long calls break after the opening parenthesis. A chained `->required()` moves to its own continuation line. `public:`, `protected:` and `private:` get a two-space indent inside classes. The string literals, including the user-visible subcommand help texts, must stay byte-for-byte the same, and no literal should be split.

Every touched file needs the same treatment, including the tests, the virtual partition code and the FAT32 header, or the style stays mixed. For verification, the existing tests, such as the catalogue CLI checks on the six aligned columns and the info lines, should pass unchanged, because nothing observable moves. Running the formatter again on the result should produce no further differences.